Flushing the deferred document items of a text index store is slower and uses more memory than it needs to. Each entry keeps its own chain of waiting items scattered through the waiting list, and the store also keeps a separate list of entries that have waiting items. Writing them out means jumping from link to link, and walking each entry's chain twice. For large indexes built from many documents, every entry's mark costs more than it should. The wanted outcome is a cheaper flush and a smaller per-entry mark, with identical page texts, item order and lookups.

Today `AddDocumentOccurrence` does not write a document's item into an entry's page text right away. It pushes a `TWaitingItem` holding the document number and a `next` link, and threads it onto a per-entry chain through `firstWaiting`/`lastWaiting` in the entry's `TEntryMark`. The first time an entry gets a waiting item, the pair (bucket, index) also goes into `m_waitingEntries`. The one-entry `WriteWaitingItems(bucket, index)` walks that chain once to add up the room needed and once more to append separator plus item. The all-entries version loops over `m_waitingEntries`. Both walks hop around `m_waiting` by link number, and each mark carries two extra 32-bit fields.

I want one flat record per waiting item that says which entry it belongs to, and a single running total per mark. `TWaitingItem` swaps `next` for `entry`, encoded as index times `kIndexBucketCount` plus bucket, so the item stays the same size. The mark keeps only `waitingUnits`: for each waiting item it adds one for the separator plus the item's length, which is exactly what the old first walk computed. That lets me drop `m_waitingEntries` and shrink every mark from four words to three. The flush becomes two passes straight along `m_waiting` in arrival order. The first pass reserves each entry's page text once, on the item where its units are still nonzero, then zeroes them so later items of the same entry skip ahead. The second pass appends. I keep the existing growth rule: exact room, or double the capacity when that is larger.

The alternative the code suggests is keeping a one-entry flush for `AddOccurrence`. Without chains, finding one entry's items means scanning the whole list. So when the entry hit by `AddOccurrence` has waiting units, I flush everything. Each waiting item is still written exactly once before the list clears, so the total cost stays linear. Order inside an entry does not change, because an entry's items appear in `m_waiting` in the same order its chain used to link them. The new units check also tells `AddOccurrence` directly whether a flush is needed, replacing the old `firstWaiting == 0` early return.

Edge cases need attention. Zeroing `waitingUnits` in the first pass matters twice over: it makes the reserve happen once per entry, and it leaves every mark clean afterwards, which the `AddOccurrence` check relies on. The `itemsOf` map is still updated for each written item, as before. I skip the lookup when the map is empty, which saves a hash probe per item. `DropWaitingItems` now only clears `m_waiting` and resets `waitingUnits`. The entry encoding in 32 bits limits index times bucket count. The old pair stored the index as 32 bits too, but the product is tighter, so bucket sizes are probably worth a look. The same goes for `waitingUnits` overflowing on an enormous run.

The header needs the one-entry overload removed, the comment on `m_waiting` rewritten, and `m_waitingEntries` deleted. Any other callers of the two-argument `WriteWaitingItems` need a look, though probably only `AddOccurrence` used it. The unchanged `mark.document != document` guard still keeps a document from waiting twice on one entry.

A test should pin down several things. First, page texts after interleaved `AddDocumentOccurrence` and `AddOccurrence` calls across many entries and buckets: each entry's items in arrival order, one separator each, and byte-for-byte the same as writing them immediately. Second, an `AddOccurrence` on an entry with waiting items, which must also flush the other entries correctly. Third, an entry whose `itemsOf` set exists and receives the flushed items. Finally, `DropWaitingItems` followed by new occurrences, so no stale units trigger a flush or a wrong reserve.